Saving application settings currently rewrites the whole settings file once for every value, because each write goes to disk immediately. With many views each saving their own section, that means many full-file replacements. Saving everything should replace the file once.

Right now `IniFile::Write` sets the value and then syncs, so the file is replaced on every write. The test for this pins down that each write replaces the file whole and that a failed write throws. `SaveSettings` writes the language and other main entries, then loops over every view and calls its `saveSettings(ini)`. Each of those writes costs a full rewrite. I'll open a batch on the ini at the top of `SaveSettings` and commit it after the view loop, so the sync happens once at the end.

The batch has to nest, so inner batches do nothing and only the outermost commit syncs. `Commit` must keep the throw-on-`AccessError` behaviour. If a view throws, the destructor should still sync, but it shouldn't throw over the error already on its way. Tests should show three things. The inode stays the same until the outer commit. All sections are readable afterwards. Later writes sync one by one again. I'll also check that a failing commit throws, and that an abandoned batch still writes its values.